Saving a long journal takes longer than it should. Each piece of text is made, then encoded and written to disk, and only after that is the next piece made, so the two kinds of work never overlap. At the end, the final step that puts the file in place also waits for the whole file to reach the disk. Large saves should finish noticeably sooner. Output must stay byte for byte the same. A disk failure partway through must still stop the save at once with a message naming the file, and must leave the old file untouched.

Today TEncodedFile::Write takes a QStringView, encodes it into bytes_ with rtl::AppendEncodedText in the chosen code page and hands the bytes to the rtl::AtomicFileWriter, all on the caller's thread. The caller cannot make the next piece until that returns. Commit simply calls file_.Commit, and per the writer that fsyncs, so the whole file's flush to disk is paid for at the very end. Those are the two costs I want to cut.

My plan is to give TEncodedFile one worker thread and at most one piece in flight. Write will take the caller's std::u16string by reference, wait for any earlier piece to finish, then swap the buffer into piece_ and wake the worker. Swapping rather than copying means the caller gets back the spent buffer with its capacity intact. It also keeps memory bounded to about two pieces, which matters because the reason for writing piece by piece is never to hold a whole journal in memory. A thread per piece or a task queue would add allocation and allow unbounded backlog, which is why I prefer this. Pieces under kPipelinedPiece (1 << 16 characters) are still written inline after the wait, because for a short file or the tail of a long one, handing off costs more than it saves. The thread is only started when the first large piece shows up. After each piece the worker writes, it calls a new AtomicFileWriter::StartWriteback, which on Linux issues sync_file_range with SYNC_FILE_RANGE_WRITE over what was written since the last call. That way Commit's fsync mostly waits only for the end of the file. The writer has to start counting written_ in DoWrite for this, and the call is only a hint: errors still surface through Commit.

The ownership rule is that while busy_ is set, file_, bytes_ and piece_ belong to the worker. Every path that touches them on the caller's side, whether the inline WritePiece or Commit, first goes through WaitForWorker, so there is no overlap. A failure in the worker is stored in workerError_ and returned by the next Write or by Commit. That means a disk error is reported one piece late, but it is still reported, and the caller is not asked for more text after that.

Teardown needs care. If a save fails, Commit is never reached, so the destructor has to set stop_, notify, and join. The worker's wait predicate is busy_ || stop_, and it finishes any piece it already holds before returning. Copying must be deleted now that the object owns a thread and a mutex. Since the buffer may come back holding old characters, the caller has to empty it before each fill. Probably the loop in WriteTextToFile needs to clear it and pass the std::u16string itself, and I still need to check that.

Discarding the temporary file on failure stays the writer's job. I expect an uncommitted AtomicFileWriter to leave the old file alone, but that needs confirming.

For tests, I will extend the text-versus-list comparison so pieces alternate between 700 and 9000 lines, across UTF-8 and the Polish code page. That covers both the inline and the pipelined paths and checks the bytes are unchanged. I will also add a failure test that caps RLIMIT_FSIZE at 100000 with SIGXFSZ ignored, then feeds 200000-character pieces. It should check that the save returns false, the message names out.qbj, the callback was asked at most three times, the old file still reads "old\r\n", and no temporary file is left in the directory.